In the Focus view, the Q, P and T wave marks of an ECG channel are not drawn on the ECG trace. They float at a height that does not follow the signal and can end up outside the ECG channel's row. Each mark should sit on the ECG trace at the time it marks, and never leave that channel's row. The statistics grid has a related problem: long values such as the float temperature channel's "36.566" or "-0.0012" are cut off. Every value column should be wide enough to show its text in full.

Today `ComputeStatistics` passes the result of `AnalyseFocusECG` straight to `ShowECG`. The only vertical reference that analysis gets is `Chart->LeftAxis().Maximum()`. So the marks' Y values probably come from the axis scale rather than from the plotted samples. The chart stacks one row per channel, and with four channels and the ECG in the last row, marks placed that way do not land on the ECG trace. They can also stray into a neighbouring row. The analysis never learns where the ECG row is or what the trace looks like at each mark's time.

I want to keep `AnalyseFocusECG` free of chart series. It works on the deviations, the sample count and the rate, and that stays a clean unit. Instead, I will correct the marks in `ComputeStatistics`, where the channel index `c`, the channel count `n` and `ChannelSeries` are all at hand. Each mark's Y becomes the trace value at the sample whose X is nearest the mark's time. That value is then clamped to the row around `FocusRowCentre(n, c)`.

I choose the nearest sample rather than interpolating, so the mark coincides exactly with a plotted point. The test can then compare values exactly. I will put this in a small free function, `FocusMarkY(xs, ys, seconds, centre)`, so it can be tested without a window.

The edge cases decide how that function behaves:
- An exact hit returns that sample.
- Between samples, the nearer sample wins, and an exact tie goes to the earlier one.
- A time before the trace takes the first sample; a time after it takes the last.
- A NaN time must not crash or return NaN. Falling back to the first sample is simplest.
- An empty trace returns the centre itself.
- The clamp is centre ± 450: a value of 2000 in the row centred on 500 becomes 950, and -700 becomes 50.

In `ComputeStatistics` I will guard the lookup with `c < ChannelSeries.size()` and a non-null series, and otherwise leave the marks as analysed. `FocusRowCentre` has to be reachable from the tests.

For the grid, `DataSG` is filled cell by cell but its column widths never follow the text. After all channels are written, I will call `DataSG->FitColumns(1)` to fit every value column while leaving the parameter-name column alone. The grid needs both `FitColumns` and a way to measure a column's text, `TextWidthOf`. Whether these already exist on the grid class needs a look. The score-list tests elsewhere rely on `TextWidthOf` too, so the pair belongs on the shared grid.

The tests should pin down three things:
- A table-driven unit test of `FocusMarkY` over the cases above, plus the empty trace and the low clamp.
- In the ECG view test, every mark of `QWaveSeries`, `PWaveSeries` and `TWaveSeries` lies within ±450 of `FocusRowCentre(4, 3)` and equals `FocusMarkY` on the ECG series at its X. The first Q mark sits above the centre, since it is an R peak, which guards against marks collapsing onto the baseline.
- A statistics test checking that the "TMP" column has a value and that columns 1 to 3 are at least as wide as their text.

The test file needs `<vector>` for the sample arrays.